Picking a horse on the race card and registering it as a chase horse both read the "current race" from a global field on the day data. Other code can change that field, and it can drift from the race actually on screen. When that happens, the pop-up captions can name a runner from another race, or the chase mark can be set in the wrong race. These two commands should act on the race the user is looking at, given to them explicitly. This matches how showing a race and the bet commands are being reworked.

Today `selected_runner` pulls its slot from `day.CurRace`. Both `SelectCardHorse` and `RegisterChaseHorse` go through it. `SelectCardHorse` also bounds the clicked row with `CardRunners(day, day.CurRace)`, and `RegisterChaseHorse` writes the `ChaseMark` into `day.Work[day.CurRace]`. So all three uses depend on a shared mutable field. Meanwhile `ShowRace` is moving to record the race on screen through a separate `RaceOnScreen` object and stops assigning `CurRace`. If these functions kept reading `CurRace`, they would drift from what is displayed, or read a value nothing updates any more.

I'll make the slot an explicit parameter, placed right after `day`, as `FillResultsCard` and `ShowRace` already do and `FillEntryCard` is being changed to do. I won't pass the `RaceOnScreen` object in. A plain int keeps these functions free functions that are easy to test, and the caller, which owns the screen state, supplies `on_screen.slot()`. `selected_runner` keeps its existing guard: a slot below 0 or at or above `kMaxRaces`, or a selected position outside the card's runners, gives nullptr. An unset or stale slot therefore still does nothing instead of indexing out of range. The mark index still comes from `card.SelectedHorse`, which is only read after `selected_runner` has checked it against the same slot. The header comments need updating to say the slot is the race on screen. Every caller, probably the form's mouse-down and R1Click handlers, needs a look so it passes the on-screen slot.

Tests should cover a case where `CurRace` and the passed slot differ. `SelectCardHorse` must name the runner from the passed slot. A row past that card's runner count, or row 0, must change nothing. `RegisterChaseHorse` must set `ChaseMark` only in the passed slot's work record, and must return false for an out-of-range slot.